The command-line runner has no way to choose how many threads one calculation may use. The engine can now take a thread choice, and the desktop form is getting one too, so the runner should accept `--threads auto` or a positive count, in both the spaced and `=` forms. A zero or non-numeric value should be refused with a clear message. The runner's `--grid-study` mode, given a model file alone, also needs its argument rules pinned down: it should be refused inside a project.

Today ParseRunnerArgs fills TRunnerArgs with the project dir, the sets, EngineChoice and PriorityIndex, and this test covers those options, their `=` forms, and the errors for missing or extra positionals. I am adding an int Threads field to TRunnerArgs. Its default of 0 means auto, which matches the meaning of TBurstModel::ThreadCount, so RunKelvaro can pass args.Threads straight to the model. I am choosing the word "auto" rather than accepting 0 from the user. A literal 0 is refused with a message starting "--threads must be auto or", and so is "two". Auto then stays explicit on the command line, and a slip such as 0 or a typo is not silently read as auto. The same error prefix covers both cases, so the test checks only that prefix.

The table should pin these cases: "--threads auto" and "--threads=2" parse cleanly, and "0" and "two" fail. The combined positive case gains "--threads 3" and checks that Threads is 3, which proves the value lands in the field and survives alongside the other options and the "--" separator. For `--grid-study`, the test should pin that a model file with no output is accepted. Combining it with `--project` should fail with "not in a project". I have not settled an upper bound against the core count for the runner, so the test does not assert one.